When a settings file has a section header indented deeper than expected, the reader still accepts it as that section instead of treating the section as missing. It should flag the load as incomplete (state 4), as it already does for a section line indented by two.

Section lines are probably located through findLineIndex. It tries an exact, case-insensitive whole-line match first and then falls back to a plain "contains" search. Because of that fallback, a line such as "      <Configuration>" still contains the four-space form the reader looks for, so the header is found one level too deep. The load then goes on as if the file were intact.

I don't want to drop the contains fallback everywhere, since other lookups may rely on it. Instead, section headers should use a whole-line-only lookup, findWholeLineIndex, which returns -1 for "    <Usability>" against "      <Usability>". A header at the wrong depth then counts as missing, and userInternalLoadSaveState should become 4, the same as in the existing two-space case. The reader test should cover this: it swaps the section line at index 13 for a six-space "<Configuration>" and puts a userWindowStayOnTop value on the next line, then expects only that state change.